When a table needs a password the four built-in ones lack and the user types a wrong one, the prompt simply comes up again looking exactly the same. The user cannot tell whether the typo was rejected or something else happened. A repeated password prompt should say plainly that the previous password did not fit, and still name the table whose password is being asked for.

Today the engine's OnPassword callback receives only the table file, and AskTablePassword takes only that file. So the dialog has no way to know it is a retry. The engine already loops on a wrong answer, as the browser test shows by asking again. I am giving the callback a previousWasWrong flag and passing it into Prompts::AskTablePassword. The real QtPrompts then puts "Das Passwort passt nicht." in front of the usual "Passwort für Tabelle …:" label. Tests and startup each built their own copy of the callback lambda, so I am pulling the wiring into installPasswordPrompt(TSession&) in StartUp, so all of them pass the flag the same way. ScriptedPrompts records the flag per request.

For the Qt side I want a real-widget test. A zero-delay timer finds the active modal QInputDialog, reads its labelText, types "geheim" with QTest and presses Return. The test checks that the answer comes back for both flag values. The label should always end with the table prompt, and it should start with the wrong-password sentence exactly when the flag is set. The test has to guard against there being no modal dialog.